Loading an object from a file through the serializer base opens the path with a plain input stream. If a FIFO sits at that path, the load blocks until some writer appears. If a directory or another non-regular file sits there, the failure is only traced as "Cannot open %s for reading." with no reason given. Such paths should be refused at once, with the trace saying why, and the object left untouched.

Today LoadFromFile builds a std::ifstream from the path and only checks stream.fail() afterwards. Opening a FIFO for reading waits for a writer, so the caller hangs before that check ever runs. For a directory or similar entry, the only sign of trouble is the generic "Cannot open %s for reading." trace, with nothing saying what kind of thing the path is. The project is getting a RegularInputFile helper that looks at the path without waiting for a writer. I'll construct one first, and when NotRegular() holds, trace "Cannot open %s for reading: %s." with checked.Problem() and return, so the object stays untouched as before. I'm not adding a stat call of my own here, because I want the same reason wording and the same non-blocking open used at the other call sites.

A missing or unreadable regular file still falls through to the existing stream check and keeps its trace text. Archive errors still propagate. The new trace uses the fixed location "SerializerBase", 171, "LoadFromFile". That value needs checking against the location the existing open-failure trace uses, which isn't in view here. The header comment needs to say that the reason is added when the path is not a regular file. Tests should cover three cases. A FIFO at the path must return promptly with the object unchanged and the reason in the trace. A directory must produce the same outcome. A regular file must still load.